The Russian task windows (ITE and MEC16) still write some log lines in English. When a data file cannot be found, the log says "looked in: ..." even though the rest of the window is in Russian. Operators of those windows should get these lines in Russian, and the English windows should stay as they are.

The header declares DescribePlaces and MissingFileLine, and both build fixed English text: "looked in: /a, /b, /c", with the file name in front for the missing-file line. Nothing tells them which language the calling window uses. The port diagnostics PermissionDeniedLine and SlowLatencyLine are getting a LogLanguage parameter, and the task window now carries a language that it uses for "Save log...". I follow the same pattern here and add a LogLanguage argument that defaults to English. Existing callers and English windows then keep their current output with no edits. A global setting would not work, because Russian and English windows can be open at once.

The implementation needs a Russian branch ("искали в: ..."), and the folder list has to be formatted the same way in both languages. The call sites in the ITE and MEC16 code probably need to pass the window's language, so I still have to check them. Tests should confirm that the default output is unchanged and that Russian gives the translated prefix with the same paths.